The cp932-aware check for whether a phrase occurs in text sits as a private helper inside one rules file. The new fact checks on memorials, journeys and places gone need the same matching, and may need the position of a match, not only a yes or no. Make that matching available to other rule files so no second copy has to be written.

Today this file keeps ContainsText in its anonymous namespace. It walks text.find(needle) from the start and returns true at the first hit where cp932::IsCharStart holds, so a match that begins on the trail byte of a double-byte pair is skipped. The new FactRules checks for memorials, journeys and gone places will match names, seasons, stops and return words in haiku text and prefaces. They need the same boundary care, and they probably also need to know where a match sits so they can search onward from it. Copying the private helper into another file would leave two loops to keep in step.

So I move the loop into the text-file utilities as FindText, which returns the position, takes a starting offset, and gives npos for an empty needle. ContainsText becomes an inline wrapper that compares the result against npos. This file then only needs to include TextFile.h and drop its local copy, and its callers keep working unchanged. A test should pin down three cases: a needle whose bytes appear straddling a pair is not found, an empty needle is never found, and a from offset beyond the first hit returns the next boundary-aligned match.